The criteria text in the generated documentation table is kept in a fixed table of code/criterion pairs in the documentation module. The rules that raise those codes are declared elsewhere, in the validation files for persons, credits and the cross-file checks. This means every criterion is written twice and can drift from the rule it describes. The in-house codes, such as the minimum-age check on fecha_nacimiento, also need a group and a description of their own. The documentation should take each criterion from the declaration of the rule that produces the code, so one edit updates both.

Today the person validations declare plain `Regla` aggregates: code, field, expected value and message. Examples are `EDAD_MINIMA`, `MUNICIPIO_FORMATO`, `NOMBRE_INVALIDO`, and the entries of `DOCUMENTOS_PERSONA` for the national ID and the residence ID. None of them carries the sentence that the documentation table prints for the code. That sentence sits in `CRITERIOS` in the documentation module, keyed only by the code string. The documentation side is moving so that each row holds a code plus an optional note, and an empty note means "use the criterion declared with the code's rule". For that to work, the rules here have to carry their criteria.

There are two kinds of rows. Official codes like 01.003.004, 01.003.009, 01.003.012 and 01.003.018 keep their existing fields and message and only gain a documentation criterion, so I wrap them in `con_criterio(regla, texto)`. Codes the project invents, like `FECHA_NACIMIENTO_EDAD_MINIMA`, have no official group, so `propia(regla, grupo, texto)` also supplies the group. Here that is "ICC_Persona", and the texts describe what the check demands. Keeping both as constexpr functions that return a `Regla` means the declarations stay constexpr. The arrays of `DocumentoPersona` can still hold them inline, and nothing that reads `codigo` or `mensaje` changes. A separate lookup map next to the rules would be the other obvious route. But it would keep the same two-places problem that this work is meant to remove.

Some codes are shared by more than one rule. 01.003.004 is both `MUNICIPIO_FORMATO` and `MUNICIPIO_CATALOGO`, and only one should carry the criterion. I put it on the format rule and leave the catalogue rule bare. The documentation lookup then has to pick the declaration that has a criterion, not just the first rule with the code. It probably also needs to fail loudly if two declarations of a code both carry one, or if none does. The new `<stdexcept>` include in the documentation module points that way. The RUC entry 01.003.016 stays without a criterion here. I still need to check that the documentation table either doesn't list it or gives it a note, or the lookup will throw.

The criterion texts must match what `CRITERIOS` printed before, so the generated document doesn't change by accident. For 01.003.004 I reuse the municipality wording ("debe existir como nivel Municipio en el Catálogo de Municipios") but about the person rather than the credit. The other person codes get new sentences in the same style. The credit and cross-file rules need the same treatment. That covers `LINEA_INEXISTENTE`, `TIPO_CAMBIO_*`, `VALOR_NEGATIVO`, a `CATALOGO_*` pattern entry, and the credit-person documents. Then the hard-coded criterion strings in `CRITERIOS` can be removed.

A test should generate the documentation table and check a few things. Every code listed gets a non-empty criterion. The row for 01.003.004 shows the declared sentence. A duplicate or missing criterion is reported as an error, not silently blanked. Where possible, the output should match the earlier table for codes whose wording didn't change.